The DX7 driver's "Select Device" dialog has no real test. The driver tests reach it only through a replay that answers it, and the game test answers it with "answer ok". Nothing checks that the dialog comes from its resource, what it looks like, what it lists, or that its controls work. I want tests that drive the real dialog as a player would, in the test process and in the game run as a separate process. Those tests should check its caption, labels and lists, then pick a device or fullscreen mode, or cancel. Separately, the comparison helper should keep every drawn frame on disk for inspection, not only the frames that fail.

Today the helper file has a test window and picture comparison, and ComparePictures writes the actual frame to the test temp folder only inside the branch where too many pixels differ. The device dialog is reached only through a replay that answers it. Once a test needs the real dialog, with no replay, something has to stand in for the player. Otherwise Init blocks in a modal dialog and the test hangs.

The dialog is modal and runs its own message loop on the thread that calls Init or ChangeEnvironment, so the player must run on a second thread. I'll start a thread that polls FindWindowA for class "#32770" with caption "Select Device" every 10 ms, for up to `seconds` times 100 tries. It waits for the window to be both found and visible, because the lists are filled during WM_INITDIALOG and reading them before then would give empty combos. When a process handle is passed in, the loop also stops once that process has exited, so a game that dies early does not tie up the thread for the whole timeout. A thread instead of a CBT hook keeps it working across processes: FindWindow and BM_CLICK by SendMessage reach another process's dialog, and the game test needs exactly that.

Once found, I record the caption, then enumerate children and collect the text of every "Button"-class window. That covers group boxes, the check box and the OK/Cancel push buttons, in dialog order. The combos are read with CB_GETLBTEXT into a 256-byte buffer, guarded by CB_GETLBTEXTLEN being under 255. Those messages pass a pointer, so they only make sense in this process. That is why a readLists switch exists, and why the game runner turns it off. IDC_DEVICE_LIST, IDC_MODE_LIST and IDC_DESKTOP_WINDOW come from the driver's resource header, which the helper must now include. The choices go through the dialog's own controls. CB_SELECTSTRING picks the device. For a mode, I click the desktop-window check box to untick it, then select the mode. Both selections use SendMessage without a CBN notification, so whether the driver reads the combo's current selection on OK still needs a look. I record the mode list's enabled state before and after, then click OK or Cancel.

The job struct is heap-allocated and deleted by the thread after the wait. The visit struct belongs to the caller and must outlive the thread, and Finish's join guarantees that. Finish tolerates a null handle, so the game runner can call it unconditionally.

The header gets the visit struct and the Start/Finish declarations, defaulting to 60 seconds and no process. The game runner's Play gains an optional dialog and skips --replay when the replay is empty. The old "no resource" test must now load from a module that truly lacks the dialog, probably kernel32, because the test executable will carry the resource. The comment on ComparePictures changes to match its new behaviour.

Tests should pin down the caption, the five labels in order, and that the device and mode lists equal the driver's DeviceList. They should check that modes are disabled while windowed and that the chosen device lands in Choice with its log line. A cancelled F2 must log nothing new. A fullscreen pick must enable modes and then clear correctly. In the game, the dialog must be found with the same labels.